The override dialogs, both the single supervisor override and the double one, are awkward on a touch screen. A supervisor should be able to bring up the on-screen keyboard with one tap and type the codes and passwords on it. The keyboard's Enter key should move on to the next field just as a real Enter does. Once focus lands on Proceed (or OK), pressing Enter should proceed, and Enter on a focused Cancel should cancel. The keys and the proceed button need to be big enough to hit with a finger. The keyboard should not show until it is asked for.

The override tests today drive the dialogs only with typed text and clicks. Nothing checks the touch path. For each of the two dialogs, the scenario to pin down runs like this. The dialog opens with its keyboard hidden. A tap on a keyboard button shows it. Taps on its keys spell out a code and a password, and each Enter moves focus on, until focus ends up on the button that grants access. In the single dialog that button is named btnProceed. In the double dialog it is btnOK, after four fields have been filled. An Enter keypress on that focused button has to grant. There is a second rule to fix: Enter on a focused Cancel refuses, the same as a tap would. I test it with Qt::Key_Enter, while the main test uses Key_Return, so both Enter keys get exercised. I write the test as a table of cases, with a launch function, the key sequence and the expected proceed button for each dialog, so both dialogs share one loop under SCOPED_TRACE.

The tap sequences depend on how Shift behaves. In the other tests I'm adjusting at the same time, Shift acts only on the next character, as on a phone, and a quick double tap locks it. The override sequences use capital letters with no Shift taps in between, so I'm assuming the keys here are named after their letters and type what the dialogs' fields accept. Whether the code fields force upper case still needs checking against the dialogs themselves. The older keyboard and touch tests that tapped Shift again after each capital have to drop that second tap, or they would now switch Shift back on.

Sizes matter for fingers. Every key tapped has to be at least OnScreenKeyboard::MinimumKeySize high, and the focused proceed button at least 48 pixels high. That matches the 48-pixel floor the standard dialog buttons and consent checkboxes get in the companion tests. The double dialog probably shows TfrmCMN901 as an intermediate window. When that class is the one passed in, I assert it is actually shown before driving it.

Edge cases follow from this. An Enter key on the keyboard that only inserted a character, instead of acting like a real Enter, would leave focus in a field, and the name check on the focused widget would catch it. A keyboard visible from the start would fail the first expectation. A missing key name fails with that name reported. The implementation then has to add the keyboard button and the kbKeyboard child to both dialogs, route the keyboard's Enter as a real key event, make Enter on a focused push button activate it, and size the buttons for touch.